Closing a drawing after panning the view, or after the cursor has moved away from the centre, makes the reopened drawing show a different view. The view gets recentred on the cursor. A reopened drawing should show exactly the view it had when closed, in both parallel and perspective projection.

Right now SettleCurrentView runs before the drawing header is written. It recentres the current window's rectangle on its cursor at its zoom, so the stored record matches what a load will centre on. That keeps saving and loading consistent, but it throws away the user's view. After a pan, or after the cursor moves by itself, the saved rectangle is no longer the one on screen. Loading centres on the cursor, so I can't simply store the rectangle as it is. Instead I'll turn the rule around: leave the rectangle alone, and move the cursor to the point shown at the rectangle's centre. CursorOffset and CurrentPoint both change, and the cursor stays within its depth plane so its depth is kept. I'll rewrite the header comment to state this new contract. Nothing is drawn.

The hard cases are turned views and perspective. In perspective, the centre of the rectangle has to be mapped back onto the cursor's depth plane through the projection, not just through a shift in the plane. The test should save a drawing and load it again. It needs cases for a cursor that only moved, for a view that is turned, zoomed and panned, and for perspective with a pan. It should require the reloaded rectangle's four edges to match the shown ones within a small fraction of the width.